The socket-failure exception that HTTP callers catch is still named after the Synapse library (ESynapseError), though it is raised by our own HTTP clients; it should be called EHttpSocketError while keeping the familiar message text. Separately, the fake HTTP client drops its connection when closed between requests, which differs from the real client and makes tests misleading.

Both the curl client's SocketFailure and the fake's Fail throw ESynapseError, and callers such as TqelHttpSend::PostFile and many tests catch it by that name. I'll rename the class to EHttpSocketError everywhere: throw sites, the PostFile catch, comments in the client and session headers, and all test matchers. The message stays "Synapse TCP/IP Socket error <number>: <description>" because logs and support staff know that wording, so message-based expectations remain valid.

In the fake, CloseSocket marks closed_by_owner_ when in a request and then always calls Disconnect. Between requests the real client keeps the connection for the next request, so the fake should too. Mid-request I keep the current path: mark closed_by_owner_, disconnect, return. Otherwise I leave the connection alone and only report HR_SocketClose with an empty value, so close listeners still see it. A test should check that a between-requests close fires the close event and that the next request reuses the kept connection.